The sync store sends one statement per row when it writes many rows. Against a database server, each row costs a round trip, so a synchronisation pass with many items is slow. Bulk writes should need only a few statements, and the store should stay correct on both backends.

Today every write goes through exec(const char *sql, ...). That function caches one prepared QSqlQuery per statement in m_statements, keyed by the const char * pointer. The cache only works because every statement is a string literal with a fixed address. A multi-row INSERT has to be built at run time, and its text changes with the number of rows. So the cache has to be keyed by the statement text itself, a QByteArray. The existing const char * overload stays as a thin wrapper that passes its bytes without copying. Because that wrapper's key can point at the caller's memory, the cache must store a deep copy when it inserts. Otherwise it would hold a dangling or aliased key.

On top of this I add insertRows(head, tail, rows). It batches rows into "head VALUES (?,...), ... tail" with up to 100 rows per statement. It stops once m_ok turns false. It takes the column count from the first row of each batch, so every row must have the same width. A full batch and the final short batch produce different texts, and each gets its own cached statement. This is why I key by text rather than generating numbered statement names. Tests should check that more than 100 rows end up split and all inserted. They should also check that a failure midway stops the loop and that repeated calls reuse the cached statements.